The program object exposes the station-link state as loose top-level members. These are the clock, alarm, current-conditions boxes, big-window texts, additional readings and the live form. Nothing in the code says which of them belong to the station link, and tests reach into the object flatly. Group the station-link state under a single owner, and group the internet dialog under network services. Ownership should read clearly in the code, and the tests should follow the new layout without any change in behaviour.

Today the shutdown test writes `p->clock.dtvar` to simulate an earlier reading. It fills `p->cc.Text2` for the outdoor temperature and humidity boxes and checks `p->live.Caption` after `Form_Resize`. These members sit directly on the program object beside unrelated groups such as `run`, `busy` and `buttons`, so nothing marks them as the station link's data. The other suites reach into the same flat members, and `internetDialog` also hangs loose: block processing, decoders and the pty link test all reach into the flat members, and block processing also reaches `internetDialog`. Once the program groups these under `stationLink` and `netServices`, every test access has to go through the owner.

In this file the update is purely a path change. `clock`, `cc` and `live` become `stationLink.clock`, `stationLink.cc` and `stationLink.live`. The `run` flags like `HaveError`, `GraphsDisplayed` and `manrestored` stay top-level, and so does `windows()`. I keep the expectations exactly as they are. The minimised caption is still the trimmed temperature and humidity joined by " : ". The normal caption is still "Ostrel 2.02 - WM-918 Weather Monitoring", and the stop-lines table is unchanged. If these tests pass unchanged in substance, they pin down that the regrouping moved state without altering behaviour. Other suites need the same edits. Some may also be able to drop includes they no longer need, such as the Program header in the decoder tests. Anything else that touches these members still needs a look.